The capture-window test suite keeps its own copies of camera setup, photo-folder cleanup, window teardown and the "wait until Capture Photo is enabled" check. The tests for the composer, the devices register and the editor now need the same steps, including pressing the capture button, and each would otherwise copy them again. These steps should live in the shared capture test helpers so every suite prepares and tears down the camera the same way.

Today the shared test helper header holds only a few small utilities, such as topLevels. The capture-window test defines waitUntilReady as a member, and its initTestCase, init and cleanup spell out picking QCameraInfo::defaultCamera into aktuelleKamera, wiping picturesPath() and calling MessageBox::clearShown(), and deleting every Camera_02 before waiting for picturesOnDisk() to empty. The asking-window test is gaining an editor case, the composer table test now drives a real Camera_02, and the device-hold tests need to press the capture button. All of these want the same steps. I am moving them into inline helpers in the CaptureTest namespace. I am also adding takePhoto, which does a QTest::mouseClick on the button named takeImageButton. For that the header needs globals.h, messagebox.h, camera_02.h, QPushButton and QTest.

The helpers return bools or nothing and do not use QVERIFY, so each test keeps its own assertions. That is also why endCaptureWindows uses QTest::qWaitFor and returns the result instead of calling QTRY_VERIFY. In waitUntilReady I keep the generous 30000 ms limit, because camera startup on a loaded machine is slow and the wait ends as soon as the button is enabled. Unlike the old member, the helper looks the button up with findChild, so it also checks that the button exists and returns false when it is missing instead of dereferencing null. The capture-window test then calls these helpers. The new device-hold tests should show that the device stays held until the last window is gone, and that a photo still on its way after its window is deleted keeps holding the device until it is released.